Reading an input that turns out to be a FIFO hangs the program. read_file opens the path with a plain blocking open, so a named pipe sitting where a dataset file, spec-named input or discovered file is expected stalls the run until some writer shows up, and a device may never reach end of file. Inputs that a specification names or that discovery finds should be refused promptly with a clear "not a regular file" reason. Files the user names on the command line, such as `<(...)` or /dev/stdin, must still be read through to their end, as they are today.

Today read_file opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects only directories, and then reads in a loop. Opening a FIFO for reading blocks in open itself, before fstat ever runs, so any check made after the open comes too late. Doing a stat on the path first and only then opening is also wrong: the file that gets read might not be the file that was checked. So I'll open with O_NONBLOCK when only regular files are accepted. That makes the open return at once even for a FIFO. I then check the mode through fstat on that same descriptor, and after a regular file passes I clear O_NONBLOCK with fcntl so the read loop behaves as before.

Callers differ in what they need, so read_file gets an Accept parameter. RegularFiles is the default and Streams is for command-line paths. Dataset::from_file probably reads a user-named path, so it asks for Streams through tsv::read_text, though it's worth confirming that tsv::read_text forwards the argument. Directories stay refused in both modes with is_a_directory. Anything else that isn't a regular file (FIFO, socket, device) gets a new error code whose message is "not a regular file", from a small error_category, exposed through not_a_regular_file() so callers and tests can compare against it. The NIfTI library opens files by name, which I can't hook into, so I'm adding check_regular_file, which follows symlinks via stat, for readers like that to call first. It has a small window between the check and the open, but that is the best available there. The size reservation should also only trust st_size for regular files, since for a stream it is meaningless.

Tests need to pin down several things. A FIFO must be refused fast with not_a_regular_file and the exact message, and a helper thread should release any blocked open so a regression can't hang the suite. Streams mode must read a FIFO fully. check_regular_file must follow links and report the right reason for a FIFO, /dev/null and a folder.